Pictures from the Cairo device are larger and clumsier than they need to be. Native text reaches the device one character per call, so a PDF records a separate text show for every character. That bloats the file and breaks words apart for anyone searching or copying them. PNG pages with a solid background are still saved with an alpha channel they never use. PDFs should keep runs of same-style characters together as real text. Opaque PNGs should be plain RGB, and clear PNGs should stay RGBA. Drawing order and pixel output must not change.

Today `DrawTextLogFont` handles every non-SVG character on its own. It translates and rotates to the placement, optionally strokes a text path for the outline, and then calls `cairo_show_text` for the fill. The library hands over one character at a time, so a PDF surface records one show per character. On the PNG side, `Create` always makes a `CAIRO_FORMAT_ARGB32` image surface, and `Finish` writes it with `cairo_surface_write_to_png`. A page painted with a background colour therefore carries an alpha channel that is always opaque.

For the PDF bloat, I gather consecutive plain-filled characters into a pending run and show them with one call. The run holds the glyphs, the clusters, the UTF-8 text, the font face, the em size, the angle and the fill colour. I keep it in `State` as `pendingText`. `Add` shows the existing run first whenever the new character does not continue it, meaning a different face, size, angle or colour. I could have batched at the string level further up, but the device only ever sees single characters, so the device is where continuity can be judged. Outlined text keeps its old path: I flush the run and then stroke and fill that character on its own. Batching outlines would mix stroke and show ordering. With a stroke always present in that branch, the old `if (strokes)` guard is no longer needed there. When there is no fill, nothing is drawn, as before.

Ordering is the real risk. Anything drawn after pending text must land on top of it. So `DrawLine`, `DrawPolylines`, `FillPolygon`, `FillPolygons`, the outlined-text branch and `Finish` all call `pendingText.Show` first. GDI output goes through `CairoGdiSink`, which draws straight into the same `cairo_t`, so the sink also needs the run. I pass a `GlyphRun*` to its constructor and flush at the start of `Text` and of `Stroke`. `Stroke` flushes only after its early return for an empty path, so an empty stroke leaves the run alone. `Show` on an empty run does nothing, which keeps all these calls cheap.

I batch only for PDF. For PNG I add the character and show it at once. Cairo blends glyphs shown in a single call differently where they overlap, so batching would change the pixels of existing raster output. SVG keeps its own text layer and is untouched.

For PNG, I choose `CAIRO_FORMAT_RGB24` when `options.backgroundColor > 0` and `state->Rgb` resolves it, mirroring the condition that later paints the background. A clear page (colour 0) stays ARGB32. `Finish` then writes through our own `WritePng(surface, path, error)` and returns its result directly. This probably gives a clearer error message than a bare Cairo status, and it writes the colour type the surface format calls for. `WritePng` needs to handle any stride and odd widths correctly. The PNG return happens before `cairo_surface_finish`, which I need to confirm is harmless for an image surface destroyed later. If the context status is already bad, control still falls through to the existing error reporting.

Tests should pin the PNG exactly. I draw pixel-aligned one-pixel boxes with `FillPolygons`, which avoids anti-aliasing. I cover sizes such as 1×1, 7×3, 64×33 and 257×9, on both opaque and clear pages. I read the file back with `cairo_image_surface_create_from_png`, check the width and height, and compare every pixel against the ink or page colour, or transparent for a clear page. Forcing alpha to opaque when the format reads back as RGB24 lets one expected value cover both cases. The existing PDF test should still find `/FontFile`, which shows that text stays real text. A check that a multi-character word produces fewer shows would also be worthwhile.